After a theme is switched at run time, the rows in the browse grids can keep the background of the old theme. Text in the new theme's colours then sits on the wrong background and can become hard to read. After every switch, the rows should be drawn in the current theme's colours.

GridPaletteRule rebuilds the grid palette from the application palette, adjusts the selection and text colours, and sets the result on the grid with m_grid->setPalette. The rows are not painted on the grid itself, though. They are painted on the viewport's Base colour. Under a style sheet the viewport stops inheriting the grid's palette. It keeps the copy the style made the last time it polished the grid, and that copy can belong to the previous theme. A switch ends with a style change after the new palette is in place, so the stale copy is probably what gets painted.

The simplest fix is to also set the same computed palette on m_grid->viewport(). I could try to force a repolish instead, but that depends on the order of events. Setting the palette directly is explicit and works without a style sheet as well. A test should render real rows: a plain row, a highlighted row and a selected row. It should cover a theme present at start, one chosen after the platform look, one chosen again, and light and dark themes swapped. For each, it checks the contrast between the drawn text and the drawn background.